The LiveResultat publisher test carries its own hand-written HTTP server on 127.0.0.1: a socket loop that reads requests, stores their JSON bodies and answers, drops or holds them. It also defines its own manual timer. The Metsä tests already have a recording fake HTTP server that does the same job. Two fakes of the same thing drift apart and double the upkeep. The publisher test should run against the shared fake and shared test helpers, and keep checking exactly what it checks today: bodies, modes, retries, dropped and held uploads.

Today the test defines FakeLiveResultat, a QObject around a QTcpServer. On each connection it collects bytes until the header end and the full Content-Length body have arrived, parses the body as a JSON object into `bodies`, then takes the next entry of `answers`. A positive status gets a tiny HTML reply, 0 aborts the socket, and -1 parks it in `held`. A `dropping` flag aborts everything. Next to it sits ManualTimer, a BatchTimer whose tick is fired by hand. All of this duplicates the recording server the Metsä tests use, and the request parsing in particular is the kind of code that should live in one place.

I want to switch to FakeMetsaServer from fakemetsaserver.h. Its shape differs in a few ways I must adapt to. Requests are kept raw in `requests`, each with a `body` byte array, not as parsed JSON. Answers are structs, so 500 becomes `{.status = 500}` and a held connection becomes `{.hold = true}`, not the -1 sentinel. It has `dropping` and `held` like the old fake. Its `respond` is static and takes the socket, a status and a body. Its base URL comes from `baseUrl()` without a trailing slash, so I append '/' when storing `liveResultatBaseUrl`. Before it, the URL was built from `server.serverPort()` with the slash already in place.

The publisher still needs ManualTimer, and once the local copy is gone it must come from a shared header, probably fakemetsaserver.h or storefakes.h. I need to confirm it exists there with the same tick, start, stop and periodMs behaviour. If its periodMs differs, the publisher's idea of whether a timer is running could change. QTcpServer and QTcpSocket includes drop out of this file, since the socket handling moves away with the fake.

To keep the assertions readable, I add a `body(int)` helper that parses `requests.value(request).body` into a QJsonObject. I route `sent` through it, and replace every `bodies[i].value(...)` with `body(i).value(...)`. Using `value` rather than indexing keeps an out-of-range request from crashing. It yields an empty object, so a missing upload fails a comparison rather than the process. Counts move from `bodies.size()` to `requests.size()`. The other route would be to teach the shared server to parse JSON itself, but that would tie a generic recording server to one protocol. Parsing in the test is simpler.

One edge needs care. The old fake recorded a body even for requests it then dropped or held. The shared server must do the same, or the counts in failuresKeepTheBaselineAndRetry and oneUploadInFlight shift. A network stack may resend a request whose connection dropped, which is why that test only looks at the last request. It also matters that the held socket stays open until the test calls `respond` on it with status 200 and an empty body.

The tests should keep pinning the same behaviour. The first upload is "complete" and carries the password. Later ticks send diffs, and an unchanged race sends nothing. A 500 keeps the baseline and retries on the next tick. After a dropped upload, the next diff still carries the lost result change. Only one upload is in flight at a time, with the waiting tick sent as a diff once the held one is accepted. Changing the competition id restarts with a complete upload and the new eventid, and a non-numeric id sends nothing. None of the expected status texts should need to change.